The element-id test in the endpoint view tests is the only thing in that test file that needs the standard regex library. Drop that dependency and check the id shape directly instead. The test must still confirm that an id is "ep_", then eight upper-case hex digits, then an underscore, then at least one upper-case hex digit. It should catch exactly the same malformed ids as before.

Right now ElementIdsAreShortUniqueAndCountTheViews builds a std::regex for ep_[0-9A-F]{8}_[0-9A-F]+ and calls regex_match on every generated elementId. That is the only use of <regex> in the file. std::regex is heavy to compile and slow at runtime. I'd rather not pull it in for a fixed-layout string. The other assertions stay as they are: the 20-character size limit, the "_%X" tail derived from ViewSequence, and the uniqueness set.

I'll replace the regex with a small lambda that checks the layout by position, so it keeps regex_match's full-string semantics. The id has to be at least 13 characters, because 3 + 8 + 1 + 1 = 13. It has to start with "ep_" and have '_' at index 11. Every other character from index 3 onward must be 0–9 or A–F. Lower-case hex is rejected, as it was by the regex. A second underscore anywhere after index 11 fails, because only index 11 is exempt from the hex check. The failing id still gets streamed into the EXPECT_TRUE message. Once the lambda is in place, the #include <regex> line can go.